When a night's input holds lines that are not exposures, such as a heading, blank lines or stray text, the tool barely says so. A note goes on standard output only when a plot or AAVSO report is asked for, and it disappears with -q. It never says which lines they are. A file with no exposure at all passes quietly. I want every run that meets such lines to say so on standard error, even when quiet. It should give the count and the first line numbers, say which further outputs leave them out, and state plainly when no line is an exposure.

Today `night_exposures::record_take` calls `exposure_read`. When that fails it bumps `others_` and returns. `outputs_tell` then builds `left_out_note` from `other_count()` and the further report paths. The note is empty unless there are others and at least one plot or AAVSO file. It is appended to the "INPUT: N lines -> STD, VSNET" line, and that line is written only when not quiet or when the summary or a minimum is wanted. So a plain run, or a run with -q and neither the summary nor a minimum, drops unreadable lines without a word. Even the note that does appear gives only a count, so the user cannot find the lines.

The cause is where the knowledge sits. The count lives in the exposure sink, which records no line numbers, and the telling is tied to standard output. I mean to have the run itself report the lines that are not exposures. `run_result` will carry `other_lines`, probably with the first line numbers kept alongside, and every caller has that result. To make it possible I split `exposure_read` into `is_exposure` and `exposure_of`. Deciding whether a line is an exposure can then happen as the line is read, and the sink only converts lines already known to be exposures. `record_take` checks `values.is_exposure` and stops counting. `summary_text` takes the `run_result`, and the page conversion takes `other_lines` from the result rather than from `exposures`. I could keep `others_` in `night_exposures` and add numbers there, but that object exists for the further outputs and the summary. It is the wrong owner for something every run must tell.

The telling moves to standard error through a new `other_lines_tell`, which uses `other_lines_words` for the wording. It prints "lumdat2std: INPUT: " and then the words. Examples: "2 lines are not exposures: lines 1 and 3", "1 line is not an exposure: line 2", or a list that names a few numbers and ends in ", ..." when there are more. When there are further outputs it adds "; left out of" and the paths, joined with commas and a final "and". When nothing is odd it prints nothing. I flush standard output first so the two streams keep their order when they share a terminal.

The edge case that needs care is a file where no line is an exposure. It is told as "no line is an exposure (N lines)". The "left out of" tail is skipped when `other_lines` equals `lines`, because nothing went into those outputs that the lines could be left out of. The plot of such a night should then not draw axes around nothing. It writes only a centred "no exposure" and closes the SVG early, and the date label no longer needs its empty branch. A blank CRLF line, and binary junk read as a single line, both count as lines that are not exposures.

The test of further outputs gains cases for the reports alone, both plain and quiet. Every case now pins the exact standard error: the same told text, plus the "left out of" tail for the plot, the AAVSO report, or both. The standard output ends lose the parenthetical note. The random-night AAVSO test moves to `is_exposure` and `exposure_of`.

A new test runs with -q and pins the exact standard error for several inputs. A night where every line is an exposure must print nothing. One blank line in the middle gets the singular wording. Six odd lines check the cut-off with an ellipsis. Two files of no exposure check the plain statement, one of two lines and one of a single line.